The UDP service loop sleeps a full tick every time a receive finds nothing, so datagrams wait up to a tick before anyone looks at them. Replies it queues also sit until the network task's next pass. It should react as soon as the network task makes progress, and get answers onto the wire promptly.

Today udp_service takes the lock, calls stack::udp_recv and, when nothing arrived, calls sched::sleep_ticks(kd, 1). A frame that lands just after the check is not seen until the next tick. A reply queued through the library is left for the pump's next pass, which also idles by the tick. The socket calls are moving to inet::nap_seq and inet::nap, a wait of at most one tick that ends early when the network task moved frames or was woken. I use the same pair here rather than a shorter fixed sleep. I read the sequence before hold and the receive, so progress made during the attempt makes the nap return at once instead of being slept through.

When the loop has sent something, I call inet::wake so the pump runs now. Without a timer, nap yields rather than sleeping. A test should check that a stale sequence returns without sleeping.